Path-joining and path-splitting logic is duplicated. The configuration form builds target entries with its own config-level helper, while the file-writing code keeps private parent-directory and file-name splitting. I want one shared core place for path handling so the rules cannot drift apart.

Today frm_Configuration::AddFiles builds each new batch entry with TargetPath(directory, name), which comes from a config header. The atomic file-writing code keeps its own ParentOf helper, which returns "." when there is no slash and "/" for a slash at position 0. It also splits the file name out inline with rfind('/'). Three places handle the same separator rules independently. I will move joining, parent lookup and name extraction into a single core paths header, and have the form call JoinPath instead. I am not giving config its own copy, because the writing code is in core and should not depend on config.

In this file, the form only needs its include swapped and the call renamed; the kMaxTargetEntries guard stays as it is. The existing separator test moves over to JoinPath, and it must still give "/a.jpg" for the root and exactly one slash after "/media/usb/". ParentDirectory should keep ParentOf's "." and "/" edge cases, which probably deserve their own test.